Fitting a model on large data sets repeats the full per-case work on every EM cycle, even when many rows are exact duplicates (for example, the same binary response pattern). This wastes time that grows with sample size. Each distinct row should be processed once, and its share should count as many times as the row occurs. The loglikelihood, E-step tables, gradient, Louis information, per-case FM and posterior scores should still match, to rounding, what a loop over every case gives, on one thread or several.

Right now `accumulate` sets h[g] to gj[g] / fm for a single case. It then adds h into the expected-ones rows for each binary item whose truncated value is 1.0, and into the other E-step tables. `EStep::visit` passes one row's weights straight through. If identical rows are grouped, the visitor gets called once per group, so it needs to know how many cases that call stands for. I'm adding a `count` argument to the `CaseVisitor::visit` signature and scaling h by it: count * (gj[g] / fm). I keep the division inside the parentheses so that a count of 1.0 multiplies an unchanged quotient. Single-case results then keep their digits. Everything downstream of h in `accumulate` takes the multiplicity without further edits. That beats looping count times, which would throw away the savings.

`eStepFromStoredRows` goes case by case over stored rows, so it passes 1.0 and its header comment should say each case is on its own. Every other visitor has to follow the new signature. `InformationSums` scales its scale and info sums by count the same way. `PosteriorScores` ignores the count and fills only representative rows, so posterior means have to be copied back out to the group members afterwards, and so does the per-case FM that `InformationSums` fills. The grouping itself and the binary prefix reuse in `caseWeights` live elsewhere and still need a look.

For testing I want simulated data with every item type and missing values, and repeated rows scattered through it. Run it in blocks on several threads, for one and two factors. The loglikelihood, E-step tables, gradient and its cross products, Louis information and every case's FM should agree with the every-case loop to rounding.